A second, view-only program is planned: it opens and shows pictures but writes none. It needs the same window behaviour the main viewer has: measuring the display, finding the working directory and options file, auto-resize and scroll-bar toggles, saving options, the About box, opening a file named on the command line, and reporting fatal decoder errors. Today all of that sits inside the main window class, so the second program could only get it by copying. The commands should be shared, with the main program's behaviour, messages and About text staying the same.

Right now MainWindow does all of these jobs itself. on_create reads PLANES and BITSPIXEL into the Display, reads the average character width into view_.cxChar, takes the current path as TempPath and joins it to kOptionsFile with a '/' between them. toggle_auto_resize, toggle_scroll_bars and apply_show_scroll_bars change the Options and the scroll ranges. save_all_options and about_box are private members. open_file checks the extension through a free format_of_extension and then probes the file with _lopen. guarded_run catches FatalError, ends the host's run, shows the error under kFatalErrorCaption and posts quit code 1. None of this depends on MainWindow's other state, only on the window handle, the instance, the host, the view, the options and the options path, so moving it out is straightforward.

I'll move each piece into a window-commands unit under app, written as free functions that take what they use, such as the HWND, the view, the HINSTANCE, the options path and the field list. save_all_options takes the field span, which lets the viewer pass picvanev_option_fields instead of the full Picvane set. I could have used a shared base window class instead, but the two windows differ in their menus and their load paths, and free functions keep the view-only program from pulling in save code it never calls. The About box follows the same idea: the dialog template and its control ids move with it, and the title and description become parameters, so the Picvane resources pass "Picvane v1.1" and "Picture viewer and converter".

The command-line open gets two parameters: a string of acceptable format letters ("jgt" here) and the wording used in the refusal message ("a JPEG, GIF or Targa"). For Picvane the text has to come out exactly as it does today, and it has to return 0 in both failure cases, the unknown extension and the unopenable file, with the message already shown, so open_file just returns. format_of_extension moves with this code. Its rule that a dot before the last slash does not count, as in "dir.jpg/a", has to stay.

guarded_run becomes a function that returns false after handling a FatalError. MainWindow then only records fatal_, and on_destroy still posts 1 or 0 from it. The shared code still ends the host's run and posts the quit message itself. The work-directory helper returns the options file name; it probably also has to keep setting TempPath, which needs checking, because the old code did. LoadOptions calls one apply-view-options helper. That helper must match the old branch exactly: resize when AutoResize is on and a picture is loaded, and otherwise flip ShowScrollBars and then toggle it, which ends up applying the stored setting. The same flip-then-toggle happens when auto-resize is switched off.

Other things that have to follow: remove the five member declarations and the free format_of_extension from the MainWindow header, and drop the filesystem and jpeghost error includes that only this code needed. The resources file should build the About template through the shared helper. Alongside this, the JPEG options dialog gains a SaveGroup mode that greys the save group for the viewer. Picvane keeps the Editable default, so its call doesn't change.

For tests: the extension cases move to app::format_of_extension and should still cover upper-case names, both "jpg" and "jpeg", and the dotted-directory cases. The About test should use app::kIdAboutTitle and app::kIdAboutClose, and still expect the title "Picvane v1.1" and the caption. The command-line test should still confirm that both refusal messages are shown.